Whole numbers are read by different ad-hoc rules in different places. The LASTCHAPTER argument goes through strtol, which quietly accepts leading blanks. Story numbers in addresses have their own hand-written digit loop. The project should have one shared, strict rule for what counts as a whole number: an optional sign, then digits, and nothing else. Each caller keeps its own limits on top of that rule, so the same text is judged the same way everywhere.

Today ParseChapter clears errno, calls std::strtol with base 10, and rejects the text on an error, when nothing is consumed, on trailing characters, or when the value falls outside INT32_MIN..INT32_MAX. strtol also skips leading whitespace, so " 7" counts as a chapter, which is looser than the usage text implies. Elsewhere ParseStoryNumber walks the digits itself and rejects zero. I want one parser in a common text module, built on std::from_chars. from_chars takes a "-" but not a "+", so the parser strips one leading "+" only when a "-" does not follow it. It returns nothing for empty text, any leftover characters, or overflow of long long. I prefer this to copying the strtol-and-errno pattern into more places, because from_chars ignores locale and errno and never skips blanks. The general string helper ReplaceAll belongs in the same module, so I move it there. Its old declaration and callers probably need a look.

ParseChapter then takes a std::string and keeps its int32 range check. Blank-padded chapters will now be refused, which I accept. ParseStoryNumber must still refuse signs, so it checks that the first character is a digit before calling the shared parser, and keeps its length cap and its rejection of zero. Tests should pin "+5" and "-3" as valid chapters. They should pin " 5", "5 ", "", "+", "+-5" and "2147483648" as invalid. For story numbers they should pin "+5", "-1" and "0" as rejected.